The simulator can pretend to be a coin selector, optionally with a half-duplex adapter's local echo, but it cannot act as a plain loopback plug with nothing behind the line. Users want a `--loopback` mode that echoes every received byte and never replies, so host software can be tested against that wiring fault.

Right now parseArguments recognises --echo, which sets options.echo so that every received byte is sent back before the selector's reply. That models an adapter with local echo. There is no way to model a line where the bytes come straight back and no selector answers at all. I'll add a separate boolean, options.loopback, set by --loopback, and document it in printUsage next to --echo. I'm keeping it apart from echo rather than reusing that flag, because echo still implies a reply follows and loopback means none ever does.

The options struct needs the new field, defaulting to false, and the code that handles incoming bytes probably has to check loopback first and skip the selector logic. It is worth checking how loopback should combine with --echo and --auto-coins, and what it means when --link is given several times. A test should confirm that under --loopback the bytes come back unchanged and nothing else is sent.